When standard error is a terminal, the long stages of a search (finding files, reading candidates) can show a counter on a status line. If every progress report redraws that line, it flickers faster than anyone can read and costs writes. Even a quick run flashes a counter. The status line should change at most a few times a second, and a short run should show none. Output to a non-terminal must stay as it is today, with nothing added but failures. The behaviour must be testable without real waiting.

Today `Notes` takes the error stream and two terminal flags. `status` writes a line and records its width. `clearStatus` blanks the line out when there is one. Nothing limits how often callers redraw. A stage that reports every so many items redraws as often as it reports, however fast that is. So the throttle belongs in `Notes`, which already owns the line. I'll add `statusDue()` for callers to ask before they build a status text. That way they also skip formatting strings nobody will see. Throttling inside `status` itself would still pay for the text each time.

The rule is that a status is due once `kStatusInterval` (250 ms) has passed since a status was last shown or erased, or since the notes were made. Stamping the time at construction gives the quiet start, so a short run shows nothing. `clearStatus` stamps it too, so each new stage gets its own quiet interval. For that to work, `clearStatus` must stamp even when no line is on screen, which means the stamp goes before the `statusWidth_ == 0` check. When standard error isn't a terminal, `statusDue` is false and `clearStatus` returns early, so those outputs stay as they are.

To keep tests deterministic, the constructor takes an injectable clock. It is a function returning a `steady_clock::time_point`, defaulting to `steady_clock::now`, so existing callers are untouched. The stage code then needs to ask `statusDue` before calling `status`. Tests should pin down two things, using a fake clock that steps on every read. With a one-second step, counters appear during the long stages and are erased before each count line. With a zero step, a terminal run matches the plain run byte for byte.